The installer controller and window read and write one global installer state. It holds the record, the damaged flag, the completed flag and the worker's thread handle. That makes the controller hard to test and ties it to hidden shared data. The controller should instead install for an explicit session. Tests should also be able to ask whether a worker is running without reaching into globals.

Today the controller code pulls everything from `installer_state()`. It reads `record` to build the plan and `damaged` to refuse installs. It resets `completed` and stores `worker_thread` there under `g_worker_lock`. The window's `browse_for_folder` and `show_custom_page` read the same global, and tests call `reset_installer_state()` and poke `installer_state().worker_thread` directly. I want the controller to be handed a session object, just as it is handed its view. So the header gets a setter and getter for the session, and a query, `worker_running_now`, for whether a worker runs. The worker handle becomes a private global in the controller, still guarded by the lock. The exit code's comment now points to the session.

Edge cases: with no session set, `on_install_now`, `start_install` and `show_custom_page` must do nothing, and `browse_for_folder` must not set a caption. Plan-building moves to the session. Tests should set the session in SetUp and clear it in TearDown. They should open the record on the session before pressing install, and wait on `worker_running_now` rather than on the state field. A refused agreement should still leave no worker running.